Declarations and definitions across the code base wrap long lines at different widths. Some wrap near 100 columns, and others run to about 120 on one line. The wrapping should follow one consistent line width everywhere, so that formatting-only noise stops showing up in unrelated reviews.

The header declares ptest_script_choose_font with its parameters split after `BOOL italic`. That matches a narrower wrap width than other lines in the code. For example, GetPrivateProfileSectionNamesA already sits on one line, and the one-line fits_one_line runs even wider. The cause is a formatter limit that has been applied unevenly. I am reflowing to the wider limit, probably 120 columns, and not going back to the narrow one. A good share of the code already fits 120, so this touches fewer places.

With the wider limit, `BOOL underline` moves up onto the first line. The definition in the implementation file has to be reflowed the same way so the two still read alike. The same pass also rewraps ExtTextOutA, CreateWindowExA, CreateFontA, the profile functions and adjust_ex_style. Nothing changes in meaning: parameter types, order and defaults stay exactly the same. The check is that everything still builds and the existing tests pass unchanged.